A few statements in the table print form do not match the project's formatter style. Two lines run past the column limit: the early return when no PDF file is chosen, and the choice of screen when building the preview. The call that creates the preview form is also broken where it doesn't need to be. The code should read the way the formatter would produce it, so that running the formatter leaves the file unchanged and later diffs stay clean. Behaviour must stay exactly as it is.

`print_and_save` returns the "файл PDF не выбран" message in one statement on the same line as its `if`, and that statement overruns the column limit. In `make_preview`, the conditional that picks `this->screen()` or `QApplication::primaryScreen()` also overruns it. The `std::make_unique<TPreviewForm>` call goes the other way: it is split across two lines even though, once broken after the `=`, it fits on a single continuation line. None of this affects what the code does. It just means a formatter pass rewrites the file and mixes noise into real changes.

I'll lay these out exactly as the formatter does rather than wrap them by hand in some other pleasing way. Otherwise the next formatter run would undo my choices. The `if` keeps its single-statement body without braces, moved onto its own line. The conditional and the `make_unique` call break after the `=`. The same tidy-up is probably happening in the neighbouring preview, output and test sources, so this file should follow the same rules. Nothing here changes behaviour, so no new test is needed. The existing printing and preview tests should keep passing as they are, and a second formatter run over the file should report nothing to change.